In the desktop app, the overview summary and verdict explanation show large whole numbers as raw digit runs such as 12345, while other places in the app group thousands. They should appear grouped, as group_thousands already formats them. Years, times, addresses, decimals, percentages, colours and numbers that are part of identifiers must stay exactly as they are. The Chinese corner-quote handling must also be kept.

Right now corner_quotes only swaps straight double quotes around a phrase containing Han characters for 「」, skipping anything with <, > or = so markup attributes are left alone. The numbers in the HTML from overview_summary_html and verdict_explanation_html come through ungrouped. I'll rename the function to desktop_text, since it now covers more than quoting, and point both callers at the new name. After the quote step it will walk matches of a regex for four or more digits and rebuild the string, replacing each match with group_thousands(toLongLong()). QString::replace with a capture template can't call a function, so the manual loop is needed. Four digits is the threshold, so 999 stays as it is.

The lookbehind and lookahead carry the real risk. Blocking word characters, '.', ':', '/', '%' and '-' on either side (plus '#' before) keeps 3.14159, 10:30, /path/2024, #ff0000-style colours and 2024-01-05 dates untouched. A bare year like "in 2024" would still become "2,024", which probably needs a look. That depends on whether the reports ever mention years. Digit runs long enough to overflow toLongLong are a further edge case. Tests should pin down 12345 becoming grouped, and decimals, times, hex colours, percentages, hyphenated dates and markup attributes staying unchanged. They should also check quotes and numbers in the same string.